Several record-page tests, including the one-click test that nothing starts over the COM port, repeat the same long sequence to open the COM port on the simulated converter's RTU side. They also repeat the same folder-opener capture. These copies should be shared so they cannot drift apart. The one-click test should also confirm that the port really opened.

Today the test that nothing starts over the COM port repeats the full setup inline: it opens with the converter, starts the RTU side and asserts the returned port name is not empty, then connects and disconnects, shows the tab, types the port into `md::kComPort` and clicks `md::kComButton`. The record-page test that refuses downloads over COM does the same, but it also checks `dlg->m_comOpen` equals 1, which the one-click test never does. So the copies have already drifted. Two tests also each build their own folder-opener lambda. I will put the COM sequence, including the `m_comOpen` check, into one fixture helper and add a `NoteOpenedFolders` helper that collects opened paths in a member vector.

The one-click test then calls the helper and keeps its `m_linkIsTcp == 0` assertion and everything after it. I have to make sure this fixture actually inherits from `RecordPageTest`, which it probably does, so that it can see the helper. The tests should keep pinning that a COM link is never treated as TCP, and the one-click path should now also fail clearly if the port does not open.